The crystal table in the main window does not size itself to the screen. As crystals are added, the window can grow past the screen or leave the rows cramped. Moving the window to another monitor, or the window manager framing it, does not change this either. The rows should take the height the current screen leaves, and the column titles should stay visible while scrolling.

Today the constructor puts the header from ACrystal::makeHeader straight into the CL layout, and the window reacts only to close events. Nothing works out how tall the row area may be on the screen it is on. The free area of the screen and the height of the window frame are only known after a window manager has framed the window, and both can change later. So a fit done once at construction would be wrong. I override showEvent and moveEvent, and on the first show I connect QWindow::screenChanged, guarded by screenWatched because windowHandle() exists only by then. All three paths call one refit routine. That routine refits only when the screen, its free area or the frame leaves the rows a different height, so ordinary moves stay cheap.

The header gets pinned in CLScroll using the layout's vertical spacing, so it stays in view while the rows scroll. Rows are added through placeRows and then fitToRows. fittedRows starts at -1, which means no fit has happened yet. The destructor disconnects windowHandle() if it exists. Tests should check that the window fits the available screen height after rows are added, that it refits when the screen changes, and that the header stays visible while scrolling.